The installation test that loads every shipped sound asks each audio subsystem for its own view of what it loaded: effect variant counts per slot, ride sounds one by one, the scream count. That does not show what the sound manager actually holds. It also misses sounds that leak or pile up when ride sounds are loaded again for a second coaster type. The test should measure what is really live after each stage, and it should be shorter to read.

Right now the test adds up coGetSoundEffect(slot)->GetCount() over every slot and expects 35. For each of "Steel" and "Wooden" it checks that every coGetRideSound id is non-null. It compares coGetScreamCount() with coScreamsLoaded. Each check trusts a subsystem's own bookkeeping. None of them would notice if loading the Wooden ride sounds left the Steel ones alive in the sound manager. The sound-effects test already checks snSoundManager::GetActiveCount() against 35u, so the same measure fits here.

I'll assert the running total of active sounds after each stage. After the effects it is 35. After each ride-sound load it is 35 plus coRideSoundCount. The value must be the same for both coaster types. That pins down that reloading replaces the earlier set rather than adding to it. After the screams the total also includes coScreamsLoaded. One weaker point: a null ride sound no longer fails by its id. A missing one only lowers the count, so the failure message carries just the type. The warning-count check at the end still catches a file that fails to load. The comparisons mix 35u with coRideSoundCount and coScreamsLoaded, so I need to make sure their types add up without sign warnings.

The music loop has two nested loops over context and choice 0 to 3. I'll make it one loop over coMusicContextCount * 4 and split the index with i / 4 and i % 4. That covers the same pairs in the same order. The failure message prints only i, which still identifies the pair. The no-warning check on the log stays as it is.